Once a user picks another language from the language page, nothing brings them back to English unless the language folder happens to hold an English file. The page should always offer English. The program should write that file from its own texts when it is missing, and never overwrite a copy the user has edited.

Today the language page probably lists only the "*.lng" files that are not read-only in the folder, and the built-in English table exists only in memory. Someone who loads "Deutsch" therefore has no English entry to return to. I plan to make the file from builtinEnglishTexts(). I will write it as UTF-8 with a BOM, one line per entry in the form STRn = ¶text¶, so the pilcrows keep leading and trailing blanks that would otherwise be lost. A single line cannot hold some texts: empty ones, ones with a CR or LF, ones containing a pilcrow, and ones containing the "/#/" comment mark. I skip those, and the built-in table still supplies them. The header declares englishLanguageFileBytes and ensureEnglishLanguageFile, which returns a Status.

If English.lng already exists, I leave it untouched, because it belongs to the user. The write goes through writeFileAtomically. Session::start calls the function after the workspace is prepared and ignores a failure, so a read-only workspace still runs on the built-in texts. The test should check three things. English.lng shows up in the listing. After a different language has been loaded, every entry that was carried comes back exactly, with more than half of them carried. A user-edited file is kept as it is.